The texture preview tests do not survive a clang-format run cleanly. A few string concatenations and continuation lines drift from the formatter's indentation, so a format check flags the file. Several hand-aligned table rows and nested json initialisers would be reflowed by the formatter into something much harder to read. I want the file to pass the project's formatter unchanged, keep the deliberate layout of the dense case tables and json literals, and leave the test behaviour exactly as it is. Formatting noise in review diffs hides real changes and makes the tests harder to maintain.

The texture preview tests build long expected strings and large case tables. In the SaveTexture trace expectation, the literal is joined to `path` and then to " -> 0" on one over-long line. Several continuation strings inside `waitStderr` calls sit one column further right than the formatter puts them under the opening argument. Both are plain formatting drift. The assertions are right, but a format check would rewrite these lines, and every later edit to the file would carry that noise.

The simple fix for the drift is to write those lines the way the formatter wants. That means breaking the concatenation after the `+` so `path + " -> 0"` continues under the string it extends. It also means pulling the "size=6x5 …" and " bytes PNG, 6x5 …" continuations back one column so they line up with the first argument. The string contents, and so the messages checked on stderr, stay byte for byte the same. That is the thing to watch, because a stray space dropped inside a literal would quietly break the match.

The harder part is the tables. Some case rows span two lines on purpose. Examples are "depth target", the depth-by-component-type stencil row, the temporary-readback and no-temporary-output rows, the ASTC "invalid and hdr blocks are black" row, and the failure rows in AnswersTheFailuresOfEveryPath. In each, the trailing expected-value fields are wrapped by hand so the json initialiser stays readable. The formatter would probably repack these brace lists into a shape that scatters the nested objects. The same goes for the nested json in FallsBackToATemporaryOutputOf256By256, DecodesAnotherAstcMipAtItsOwnSize and RendersOnTheGpuWhenSavingFails, where the inner keys are aligned under their parent braces.

I could change the formatter settings for the whole project, but that would affect every file to fix a few hand-laid blocks. I could also accept whatever the formatter gives, but the tables are the part most worth reading when a test fails. So I'll wrap only those blocks in clang-format off/on pairs, fencing the multi-line rows and leaving the single-line rows around them to the formatter. Inside an array initialiser the markers go as comment lines between elements, so they don't change the aggregate. In AnswersTheFailuresOfEveryPath the fenced run starts at the "failing save without a message" row and ends after "saved an empty file". The earlier "not listed" row stays formatted because it already fits the formatter's shape.

Edge cases are small. Each off marker needs a matching on marker in the same scope, or the rest of the file silently goes unformatted. The lambda body in FallsBackToATemporaryOutputOf256By256 needs its markers inside the braces, around just the `extra` declaration. The `return` that follows stays formatted. No other file should need to change for this. Whether the project's format config and CI check cover this test directory probably needs a look, but it is not a code dependency.

There is no new behaviour for a test to pin down, since this only touches layout and comments. The check is that the formatter leaves the file unchanged after the edit, and that the whole TexturePreview suite still passes with identical expectations. That confirms no literal or initialiser changed meaning while I moved the line breaks.